The save path and the background jobs (page checker, recovery journal) can only read the pane's text through the editor widget, so anything that wants the text needs a live view. The text walking and block caching should live in a widget-free pane layer that the document, saves, benchmarks and tests can use directly. This keeps the text model testable and reusable apart from the widget. Tests and benches have to keep building against the new layout.

Today CPaneBytes takes a const CEditorView* and calls view->Runs(true). Runs lazily builds a CBlockTextCache on the widget and returns a TextRuns of blocks and splits. BlockTextCache and PaneBytes sit under doc/, whose header comment says it holds the document, the editing pane and the UI seams. The text model is now moving into a pane/ layer that may include only io and res. The view builds a CPaneText over its QTextDocument and exposes it through Model(), whose Paragraphs() returns paragraphs as an io::ParagraphText. CPaneBytes now takes a CPaneText* instead of a view, and null still means no text. That breaks every caller, this test file included. I could give CPaneBytes a convenience overload that still takes a view. That would drag a widget dependency back into pane/, so callers pass &View()->Model() instead.

In this test the includes for BlockTextCache and PaneBytes move from doc/ to pane/. The three CPaneBytes constructions change to take the model pointer. The save-check one with its 1 << 30 piece, the piece-length loop, and the typed-emoji unencodable case all go through the same model. The assertions stay as they are, and they should still hold. Whole-text and piecewise encoding must agree, the unencodable count and line numbers must not move, and piece splitting at lengths like 1, 7 and kSplit boundaries must still rebuild the same text. CEditorDoc's save needs the null guard on m_view. The recovery keeper and the page checker switch to Paragraphs(false) too.